The form drives the local scan and the web crawl itself: it keeps its own scanning state, its own buffered log lines and its own cancel path. Gathering should belong to the run object, so the form only asks for a scan or crawl, cancels it, and shows the results.

Right now the TSiteMapRun constructor stores the tree view and the profile. It passes the ignore-folder and ignore-file lists on to the result tree but keeps no reference to them. The work pace's OnTurn hook is set by the form to its own FlushMemoLines. Now that gathering moves into the run, the scan needs those ignore lists later, so the run keeps them as the references ignoreFolders_ and ignoreFiles_. The run also flushes its own pending log lines whenever the pace turns, so the constructor sets pace_->OnTurn to FlushLog. The form drops its assignment of that hook, its Scanning_ flag, and its call to CancelRun on close, and calls run_->Cancel() instead.

I keep the lists as references rather than copies. The form owns them and may edit them between runs, and a copy would go stale. What still needs a look is anything else that reassigns OnTurn, because a later assignment would silently replace FlushLog. A test should check two things. First, log lines kept during a scan reach the view once the pace turns. Second, after a gather ends nothing is left pending. FlushLog trims the trailing "\r\n", so the view should never get an empty trailing line.